Two chart test files each carry their own private copy of the same helper that builds a run of one-per-second hits, and the two copies have already drifted apart: one takes a starting second, the other does not. Both suites should build these hits from one shared definition, so they cannot diverge further.

Today the window accessibility tests and the chart window tests each define a local Hits function in an anonymous namespace. Both loop from newest to oldest and produce timestamps at 10:mm:ss.250, with "crack" every third second and "noise" otherwise, amplitude 40 + I % 50 and channel 1 + I % 4. Only the chart copy accepts a FirstSecond offset, which AnotherTestStartsFittedEvenAfterAZoom uses to start a second test at 600 s. I plan to move the fuller version into the wire fixture helpers, next to Hit and Mark, as SecondHits(Count, FirstSecond = 0), with a header comment stating its shape.

In each suite I bring it in with a using declaration and replace every Hits call. Keeping the default of 0 leaves the one-argument calls building the same hits as before. Its output should be identical to the old copies, so the existing assertions on timestamps such as 10:01:29.250 must still pass unchanged. The rename also avoids clashing with any other Hits in the wire namespace.